The batch size for handing over operator-section lines is defined twice, once in the line reader and once in the line filter, and the two must agree. The reader also offers a start overload that borrows a caller-kept source, which probably nothing needs any more. The aim is one shared batch size and a smaller reader interface.

Today line_reader declares its own batch_lines of 16 beside take_lines, and line_filter declares another batch_lines of 16. The reading-thread filter and the scanner's take_lines path both size arrays from these, so nothing ties the two constants together except the comments. I am moving the constant to namespace level in the header that already holds max_line_bytes. The explanation of why a table-looking caller wants batches moves with it, and line_filter's header includes that header. Keeping one class's copy and having the other refer to it would make the filter depend on the reader for no reason. The index_kept_lines code and take_operator_lines switch to the shared name.

The start(byte_source&) overload stops the block reader, clears the queued and owned sources and reads in this thread only. I believe no caller still uses it, but I will confirm that with a project-wide search before I remove the declaration and its definition. Behaviour stays as it is, so the existing tests that feed the reader, the filter and the scanner batches up to the limit should still pass unchanged.